Printing a large picture freezes the window. When the document is ended, the whole page is rendered and compressed into the print file on the user interface thread. For a big bitmap that takes seconds, and the window stops repainting and looks hung the whole time. Printing should keep the window painting while the page is produced. The existing behaviour must stay the same: a document that is never ended is abandoned, not printed, and a failed send still reports that the printer failed.

Today PaintPicture turns the picture into a target rectangle in printer dots and calls source.Draw on the live QPainter straight away. EndDoc then calls painter_->end() on the calling thread. That end call is where the page actually gets rendered and compressed, so a large picture blocks the UI. My plan is to record placements instead of drawing them. Each placement is a QImage from source.ToImage() plus its target. Those images share the bitmap's pixels, so holding them is cheap until the page renders.

In EndDoc I move the held placements into a lambda and hand it to StartInBackground<bool>. The lambda draws each image and returns painter->end(). I then wait with AwaitResponsively so the window keeps painting. I capture the raw painter pointer, and painter_ and printer_ are only reset after the wait, so the worker never outlives them. I considered doing the draw calls on the UI thread and moving only end() to the worker. I rejected that because drawing an image onto a PDF device can also be slow, and it is simpler to keep all painter use on one thread.

The destructor's abort logic becomes an Abandon method that also resets the painter and printer and clears the held page. That way no QImages linger after an abandoned document. The header needs the Placed struct and the page_ vector. Tests should pin down three things: placements reach the output at the right rectangles, a failed end still throws "the printer failed", and destroying the printer without EndDoc aborts rather than printing.